Reading the input faults on a pile property whose length or increment is bad even when no pile group names that property, although only the piles of properties that a group uses are solved. Unused properties should not block a run, while used ones should still be checked.

The pile-length check in the reader currently faults on every property. The checking code already knows which properties are in use: it has a file-local input_group_count and property_is_used, which walk the planar or spatial group table depending on analysis_type (2 is planar, any other value spatial). That same choice between group_input_2d and group_input_3d by pile_prop is also written out by hand in check_group and in capacity_that_divides. Rather than copy the loop a third time into the reader, I am moving the count, a per-group property lookup and the "used by a group" test into the input tables header as inline functions. Then the reader, the checker and the capacity search all share one definition. That header needs analysis_type, so I am including input_control.h, which is probably where it is declared.

The test is only meaningful because the groups are read before the properties, so the group table is filled by the time lengths are checked. A group that names an out-of-range property simply matches nothing. The callers switch to the shared names, and the old file-local copies go away. A test should show two things. An unused property with zero length, or with an increment that makes h non-finite, no longer faults. The same values on a property a group uses still fault, in both planar and spatial runs.